When I open my own card (the "me" and share dialogs) and it has no address, the address field just sits empty. Nothing tells me that others can't reach me, and nothing helps me fill it in. Sharing a card like that hands out something nobody can connect to. The dialog should say plainly that there is no address. It should offer this machine's own addresses to pick from with one click. And sharing a card with no address should ask whether to add one first.

Right now UserDetailsView builds its form rows in buildRows() with a local QFormLayout. Nothing keeps hold of that layout, so I can't put a row next to the address field after the rows are built. The configuration carries only the kind, the users and the known users. So I add a defaulted QStringList of suggestions to UserViewConfiguration. Because it defaults, the existing brace-initialisations still compile. I also keep the form layout in a member and insert a suggestions widget right under the address field. That happens only for Kind::me and Kind::share, and only when the list is non-empty. Another person's card stays as it is. The suggestions box hides once the address holds text and shows again when the field is cleared. An address or host name may contain '&', which would become a mnemonic, so I escape it in the button text. Each button also gets an accessible name that tests can look up.

For sharing, the caller needs to bring the dialog back with the address field focused, so the header gains a public focusAddress(). The share flow lives elsewhere. It supplies the suggestions and asks about a missing address there.

A test should pin down several things. The proposal shows for an own card that has no address, and the placeholder text appears. The escaped button text shows up. Picking a suggestion hides the box, and clearing the field brings it back. The picked address reaches the validated result. The box is hidden when the card already has an address, and it doesn't exist at all for Kind::user.